The PythonEngine directory has become a catch-all: loader, ABI types, value helpers, class records and lifecycle code all sit in it together. Split it into focused areas so the Python library binding stands on its own. Every file that includes PythonEntryPoints.def, this one among them, has to keep building after the move.

This file counts the entry-point table at compile time. It includes PythonEntryPoints.def twice: once with PYTHON_FUNCTION and PYTHON_DATA each expanding to +1, which gives kTableEntries, and once expanding to +lookups::lookup, which gives kHomeEntries, the entries looked up only for a library chosen by path. Both includes point at "PythonEngine/PythonEntryPoints.def". The .def file belongs with the loader, and the loader is moving to PythonLibrary, so both paths have to become "PythonLibrary/PythonEntryPoints.def". The macro bodies and the counting logic stay exactly as they are.

I'm only fixing the path. I'm not redirecting through a header that includes the .def, because the X-macro pattern needs the raw file included directly. A stale path will fail the build outright, so compiling is the main check. A test should still confirm that kTableEntries and kHomeEntries still match what the probe reports. Other includers, such as the exception-symbol probe, need the same update.